The one-line magstripe readers for IIN, licence number, postal code and the field locator each repeat the same loop. It finds the next "^", checks how many bytes follow it, and pulls the leading run of 7 to 19 digits. Only the minimum tail length differs between the four copies, so any fix to the scan has to be made four times and the copies can drift apart. I want that scan in one place, with each reader keeping its own checks on what follows the digits. What each reader stores for any input line must not change.

Today readOneLineIin, readOneLineLicense, readOneLinePostalCode and locateOneLineFields all open with the same loop. Starting from zero, while from is below line.length, afterNextCaret gives the text after the next "^" and moves from past it. If that text is shorter than a threshold, the loop continues. Otherwise leadingRunOf takes a run of 7 to 19 characters of kClassDigit into digits and rest, and a failed match also continues. The threshold is 7 for the IIN and licence readers, 26 for the postal code reader and 27 for the field locator. After that, each function applies its own tests to rest.

The cause is plain duplication. The part that finds a caret followed by an IIN-plus-licence digit run is the same in all four; only minAfter and the checks on rest differ. I'll pull the shared part into one helper, nextCaretDigits. It takes the line, from by reference, the minimum tail length, and out-references for digits and rest. It returns true at the first caret whose tail meets the length and opens with the digit run, and false once the line is used up. Each reader then becomes a for loop whose condition calls the helper, so a `continue` in the body goes straight to the next candidate caret and a `return` still abandons the line. The control flow stays the same.

I could have the helper take a predicate for the rest checks, or return a small struct. But the rest checks mix `continue` and `return` in ways that differ per reader: the IIN reader returns on an empty rest and continues when rest doesn't start with '='. The postal reader returns when rest is too short or lacks '='. A predicate would have to encode "skip" versus "stop" and make that hard to read. Keeping those decisions in the readers and sharing only the scan is the smaller, clearer step.

Edge cases need care. digits and rest now live outside the loop and are reused. The helper only returns true after leadingRunOf has succeeded on this candidate, so the values the body reads are always fresh, even if a failed match left partial output. The helper loop ends under the same `from < line.length` condition as before, and afterNextCaret still advances from every time, so it can't spin. The early guards `line.length < 26` and `line.length < 27` in the postal and field readers stay where they are. The thresholds passed in are the same numbers the old loops used, so which carets are skipped stays the same.

Nothing outside these four functions should need changing, since the helper is new and file-local in use. Callers of the readers are probably unaffected because their signatures stay the same. I'll also write a comment on the helper that says what it returns and that each reader judges the rest itself.

Tests should pin the current behaviour before and after. Use a line with several carets where the first has too short a tail, or a non-digit start, and a later one is valid, and check that the later one is read. Check that an empty rest makes the IIN and licence readers stop. Check that a wrong first character of rest makes the IIN reader skip to the next caret but makes the postal reader give up. Check the 26 and 27 byte boundaries exactly at, and one below, the threshold.